The "never fires" warning beside an alarm time box uses its own bold sans serif font, not the small font the rest of these windows use. Its wording is also longer than it needs to be. The warning should match the look of the other controls and read more tightly, so it fits the label's place.

Right now `timeWarning()` builds the label through `dialogs::control` and then overrides `design.font` with a bold SansSerif at 8.25 points. Every other control keeps the font that `control()` gives it. I want to document that default in the header: it is the small sans serif these windows were drawn in, in a face with Arial's narrow metrics so captions fit their drawn places. Once that is written down, the warning's own font is the odd one out. It looks different, and a bold face is probably wider, so the text risks overflowing the 3000-twip width. I'll drop the override and keep the red colour and hidden-by-default state. I could widen the label instead, but that would move it off the layout it was drawn for.

I'll also shorten the text in `showTimeWarning` to "Never fires: clock shows %1" so it sits more comfortably in that width. The condition, the tooltip and the empty text when the time can fire all stay as they are. The test data rows and the typing test that compare the exact string need the new wording. The blank cases, such as the clock form and a row switched off, still expect an empty string.